Many windows repeat the same three lines to build a top-level vertical layout with zero margins and zero spacing. The splash form is one of them. Some of the same windows also copy the same toolbar setup. Every form should build that plain column the same way and from one place, so that the look stays consistent and edits are not repeated across files.

The TSplashFrm constructor builds its own QVBoxLayout on this. It sets contents margins to 0 on all four sides and spacing to 0, then adds the image label. The same three lines appear in TReportDesignerFrm, TgzDeskFrm, TDataExporterFrm, TaFrm, TListFrm, THelpBrowserFrm and TBasicFrm. I want one shared helper in ui/forms/WindowLayout.h that returns the layout already set up that way. This form then includes that header and calls NewPlainColumn(this). The margins and spacing must come out exactly as before, so the splash image keeps its place inside the fixed 386×271 size.

I could have left the splash form alone, since it has no toolbar. But leaving out one plain column would defeat the point of having a single place to change. The helper has to install the layout on the widget it is given, the same way the QVBoxLayout constructor with a parent does. Otherwise the splash image would have no layout. A small test should check that the returned layout belongs to the widget and has zero margins and spacing.